The table export/import window lets any logged-in operator export or import every listed table, including the employee table BM_YG. That table holds each employee's rights and login password hash. So a clerk can copy out everyone's password hashes, or edit the exported file and import it back to give himself every right. Only the administrator should move the employee table. When another operator runs an export or import, every other table should still go through, but the employee table should be left untouched and the operator told why, after the usual success message.

Today `exportTables` and `importTables` take the database, the folder, the kind, an optional progress callback and, for import, the replace flag. Neither knows who is running them, and both return nothing. They walk the table list from `runTables` and handle each table the same way. `TGGDC::SpeedButton1Click` calls one of them and shows "导出成功！" or "导入成功！" unless an exception came back. So the employee table is moved like any other, whoever is logged in.

The cause is simply that the operator never reaches the exchange code. I'll add an operator code parameter to both functions. The window passes `app().login().OperatorCode`, and the check uses `IsAdministrator` from the session rights. The table test for BM_YG should compare names case-insensitively, because the run's tables come from rows in the list table and their spelling there probably can't be trusted.

I could refuse the whole run for a non-administrator, or throw when BM_YG is in the list, but that stops a clerk from exporting goods and customers, which is routine work. I could also blank the MM and QXQT columns, but then the clerk's rights in the file still wouldn't match the table, and a replace import would wipe real rows. Skipping the table whole is simpler and leaves nothing half-done. For export, no temporary file is written for it, so the later rename step never touches BM_YG. For import, the table is left out of the transaction's work, so its rows stay exactly as they were. Each function then returns a short text saying the employee table was left out. It is empty when nothing was skipped, so the administrator's run looks unchanged. A non-empty return is not a failure: the success message still comes first, and the window shows this text as a second message.

Edge cases come next. The progress callback should still be called for the skipped table, so the bar's positions stay as they are. The text should say "导出" or "导入" to match the run, so one helper builds it from a flag. I'll expose that helper in the header next to the two functions so callers and tests can refer to it. A replace import by a clerk must not empty BM_YG, which skipping before any delete guarantees. Folder checks and other failures still throw as before.

Every existing caller changes. All the existing calls in the table exchange tests need an operator. They run as the administrator, code "000", so their meaning doesn't change. The window must forward the returned text to `ui().message`.

One new backend test should pin the whole cycle down. A clerk's export returns the exporting refusal, writes no BM_YG.dat, and still writes BM_SP.dat. The administrator's export returns empty and writes the file. Next, give the clerk every right in the table and change the admin hash. A clerk's replace import then returns the importing refusal and leaves both the rights and the hash alone, while the goods row is still restored from its file. The administrator's import returns empty and brings back the clerk's "QX-10," and the original hash. A window test should check the same thing through the messages: the success line followed by the refusal for the clerk, and the success line alone for the administrator.